Two problems in the rundown grid view. When one row's height changes, other rows lose their own heights and snap back to the default, for example a taller row above the edited one. A double click on a cell also sometimes only selects it instead of opening its editor; some platforms and test drivers deliver a double click without the press that normally comes first. Both should behave as a user expects.

`syncRowHeights(first, last)` calls `setDefaultSectionSize` with the grid's default height on every call. That call resizes every row, so rows outside `first`..`last` drop back to the default and lose the heights the grid gave them. I want to set the default only when `defaultSectionSize()` actually differs from `DefaultRowHeight()`. When it does change, every row follows it, so I widen the range to 1..`Rows()` and resync them all. The existing clamping and the block that turns updates off around the resizes stay as they are. I also need to fetch the header earlier in the function. A test should set one row's height and check that an untouched row keeps its height.

In `mouseDoubleClickEvent` I forward to `mousePressEvent`, which only selects when no earlier press started the edit. After that call, for a left-button double click, I check four things: `m_pressEdited` is still null, the cell under the pointer is valid, the grid is set, and that cell is the selection's first cell. Then I record the cell and call `raiseEdit` with empty text. Requiring the selected cell probably keeps out cells where the press refused to select, such as break rows. Tests that double-click through `QTest` should see the editor open over the cell.